A teacher has no way to see a whole class's practice records together or to save them as a CSV file. Each pupil's Record.ini can only be read on its own. The program should gather a class folder's records into one CSV, in Japanese like the rest of the interface.

Every user-facing string lives in Msg(). Each one is built once with ToCp932 and kept in MessageTexts, which already holds RecordReadFailed, RecordEraseFailed and the other record messages. The class-summary feature needs its own texts. It needs a marker for a pupil whose folder or Record.ini cannot be read, and an error for when the class folder itself cannot be listed. It also needs the CSV header line and the save-dialog filter in "description|*.csv" form. I am putting them in the same table instead of writing literals at the call sites. That keeps the CP932 conversion in one place and keeps the wording consistent with the existing record messages.

The header's column order has to match exactly what the writer outputs per pupil: pupil, unit, count, latest date, latest result, latest time, first-try correct count, best time, notes. The writer code still needs a look to confirm that. The header's fields are separated by ASCII commas, and none of the fields contains a comma, which matters for CSV. A test should check the converted header's field count and order, and that the filter splits on '|' into a description and "*.csv".